The progress bar and the terminal checks use POSIX-only calls directly: ioctl with TIOCGWINSZ for the width, plus isatty and mkdir elsewhere. The tool is wanted to build and behave sensibly on platforms without these headers. The same 80-column fallback and terminal detection should still apply there.

Right now Progress::draw calls a file-local terminal_width that includes sys/ioctl.h and unistd.h and queries TIOCGWINSZ on STDERR_FILENO. It returns ws_col when that is at least 20 and falls back to 80 otherwise. The command code also calls isatty and mkdir directly. These POSIX headers scattered across the sources are what tie the build to one platform family. Adding per-file #ifdefs would spread platform branches everywhere, so I'm routing everything through one small sys layer. I'm adding a sys.h exposing sys_terminal_width, sys_is_terminal, sys_terminal_escapes and sys_make_dir.

In this file I'm dropping the two POSIX includes and the static helper, and calling sys_terminal_width from draw. The sys implementation needs to keep the at-least-20 check and the 80 fallback so the rendered width stays the same. progress_wanted should switch to sys_terminal_escapes(2), because draw writes \r and \033[K. On some consoles a tty may not understand those escapes, so plain isatty is not enough. A test should check that render at a given width is unchanged and that the fallback width is 80 when stderr is not a terminal.